The section-caption label, small secondary text in a bold 11pt font with letter spacing, is built by identical copy-pasted code in both the business home screen and the account dashboard. I want one shared definition so the two screens can't drift apart in styling, and so future screens reuse it.

Right now each screen's source has its own file-local caption(text) helper in an anonymous namespace. It creates a QLabel, marks it with the "secondary" property, takes AppTheme::textFont(11, 600) and adds 1px absolute letter spacing. BusinessHomeScreen uses it for "QUICK ACTIONS". AccountDashboardScreen uses it for "YOUR BUSINESSES" and "OVERVIEW — ALL BUSINESSES". The two copies are byte-for-byte the same, so a style tweak would have to be made twice.

Both screens already lean on the home namespace for shared pieces such as home::greetingBlock, home::quickActions and home::accountSummary, so caption belongs there too, rather than in some generic widget utility. I'll delete both local copies and call home::caption at every site. The shared definition and its declaration probably go with the other home helpers. That needs a look to confirm the header is already included in both files. Behaviour should stay identical, so a test only needs to check that the returned label carries the secondary property and the expected font size, weight and spacing.